A test helper writes out, as text, every primitive an object paints: kind, text, pen, brush, font, alignment and points. That formatting lives only in this one test file, so other tests cannot reuse it. New chart tests need to check that a chart rebuilt in recycled memory draws exactly like a fresh one. They should compare recorded drawings the same way, without copying this code.

Today paintedBy lays out and draws the object on a RecordingCanvas. It then builds a string from the object's rect corners, name and visibility. After that it loops over c.log, appending each primitive's kind, text, pen colour, width and style, brush style, font face and height, and alignment, followed by its points. The header and the per-primitive dump are both private to this helper. The chart tests now check that a chart made through the list's recycler, with its lines made the same way, draws the same as a new one. That needs the same kind of dump of a recording.

I'll move the per-primitive part onto the recording canvas as a single describe call and keep only the object-specific header here: rect, Name() and visible, followed by "|". The other option is a shared free helper in a test utility. It is weaker, because the canvas owns the log and already offers queries like of(). What describe must produce, and whether it keeps every field the old loop wrote, still needs checking. Comparisons in the existing tests here depend on it catching differences in pen, brush, font, alignment and points. A test should confirm that two recordings differing only in one of those fields give different descriptions.